Loading a large overlay file spends much of its time copying strings it only looks at briefly. Each group stamp, each child element's name, each shape's ID, colour and position, and each point's and text's content is copied into a fresh string before being parsed or compared. The ID, colour and (for a Text) position are also found with separate scans of the same start tag. Overlay files with many shapes and points should load noticeably faster and with far fewer allocations. The items produced must stay exactly the same, including entity-decoded values and missing attributes.

Today the reader calls XmlDocument's string-returning accessors everywhere. The group loop copies the "Stamp" value and every element name, and then compares the name against "Line" and "Text". ReadShape fetches "ID" and "Color", and for a Text also "Pos", with a separate AttributeValue call for each, so the start tag is rescanned every time. For a Line, every child's name is copied just to check for "Point", and each Point's text is copied just to parse it. Most of these strings are thrown away right after use. Only the ID and the text end up stored in the item.

XmlDocument now offers view accessors. They return a view into the document text, or into a caller-owned scratch string when references had to be decoded. They also include a multi-name attribute lookup that handles several names in one scan. I'll switch the reader to these. I'll give the reader four scratch strings as members so their buffers are reused from shape to shape instead of being reallocated. Slots 0 to 2 belong to ID, Color and Pos, and slot 3 is shared by the stamp and by element or child texts. I could call the single-attribute view three times, but that keeps three scans of the tag. One call with a fixed name table does the job, asking for two names for a Line and three for a Text, so Pos is still never looked at for a Line.

The lifetimes need care. A view lasts only until its scratch changes. The stamp view is parsed before slot 3 is reused. Each point's text view is consumed by ParseOverlayPoint before the next child overwrites slot 3. The ID view is used under the lock for the earlier-mention check and then copied into item->id. Nothing touches slot 0 until the next shape, so that copy is valid. The Pos value sits in slot 2 and the text in slot 3, so a Text with entities in both keeps them apart. The same goes for an ID and a Color that both need decoding. Element names are views into the document text and are only compared before ReadShape runs. The document isn't edited during the read, so the views stay valid.

A test should load a file and check that it yields the same items as before. It needs IDs, colours, positions and texts both with and without entity references, including several decoded values on one tag. It also needs shapes with missing attributes, which should come out empty, and a Line that carries a Pos attribute, which should be ignored.